Migrating a first-layout file table can silently drop files. Hard links share an inode, and reading the old table page by page after the last inode seen loses the rest of any group of same-inode rows that a page boundary splits. The migration should carry over every row of the old table exactly once, whatever the page size and however many names share an inode. A row that cannot be converted must not stall the paging. Both legacy file readers should also return their results directly rather than through output parameters.

Today `SqlDb::GetFileInfoV1` takes a `last_inode` and selects rows `WHERE inode > ?` ordered by inode, capped at `kLegacyPageSize`. It fills a `FilesBulkDataJSON` out-parameter and reports the highest inode it saw, which the caller passes back as the next start point. That only works if inode is unique. In a first-layout table hard links are separate rows with the same inode. If a page ends partway through such a group, the next query starts strictly after that inode and the remaining names are never read. Nothing reports an error; the files are simply missing from the migrated data.

The fix is keyset paging on the pair (inode, filename). I'll order by `inode ASC, filename ASC` and continue with `inode > ? OR (inode = ? AND filename > ?)`, so a page can stop anywhere inside a group and the next one resumes at the following name. An offset-based page number, like `GetFileInfoV2` uses, would be simpler, but it is fragile on an unkeyed table and costs more per page. The pair is unique enough here, because two rows with the same inode and the same filename are the same file.

The function will take a `LegacyFileCursor` and return `Result<LegacyFilePage>`, holding the batch and the cursor of the last row read. A cursor with an empty name means "start after this inode", using only `inode > ?`. That covers the start of a table, since inode 0 belongs to no file. It also covers resuming an attempt that recorded only an inode under the old "page " steps, which the progress code still reads. Parameter order needs care because the two dialects put the page size in different places. MSSQL binds `TOP(?)` first, so the size goes at the front of the argument list. The other dialect binds `LIMIT ?` last, so it goes at the end. In both cases the one-argument inode goes in when there is no name.

The cursor must follow every row read, not just the ones that scan cleanly. I'll read the name and inode straight from columns 0 and 6, guarded by `r.Size() == 7`. I'll ignore conversion failures there, so a row that `Scan` rejects still moves the cursor forward. Today `highest_inode` only moves on a successful scan, so a bad row could probably pin the paging in place. `Last` is set only when the batch is non-empty. An empty page means the table is done, and the caller should probably treat a missing `Last` that way. That still needs a look in the migration code. For consistency I'll also change `GetFileInfoV2` to return `Result<std::vector<FileInfoJSON>>`, with errors from `readAll` propagated through `QEL_TRY`.

Other code has to follow. The `SqlDb` declarations and the store interface change signature. The test `FlakyStore` wrapper has to forward the new shapes and count page sizes from the result. The migration code has to keep the full cursor between pages rather than an inode. It appears to get new store calls for reading a saved cursor and inserting a page together with its progress step. I'll check how it stores and restores the cursor so that a resumed run neither repeats nor skips rows.

Tests should build an unkeyed legacy table in which a group of same-inode rows straddles a page boundary. They should check that every row arrives exactly once, in (inode, filename) order. They should also cover a resume from a saved cursor in the middle of such a group, and a resume from an inode-only record. A row that fails conversion should still let paging advance past it. The MSSQL and limit-based argument orders each deserve coverage if the test setup can reach both.